Void exports such as AddAllFiles cannot report a refusal. A bad argument, such as a path whose folder does not exist, fails silently with no log line. Such exports should be able to refuse an argument and log the export, the argument and the reason, the same way exports that return a result already do.

Today GuardedExportVoid runs its body and returns true unless the body throws or the export scope is not entered. Void exports therefore have no way to say "refused", so a call like AddAllFiles with a missing folder just walks nothing and returns. GuardedExport already supports refusals for exports with a result. I want the void variant to do the same without touching every existing caller. So I check at compile time whether the body's result type, after decay, is std::optional<TRefusal>. If it is, I call NoteRefusal with the export name and answer false for an engaged refusal. Otherwise the old path stays: run the body and answer true. Throws still go to the existing catches.

Callers change in step. GuardedVoid in the API layer has to forward the body's return type, and when there is no ApiState it answers a default R, which is an empty optional. AddAllFiles then returns a refusal for "no such folder". A test should check that the log line reads "AddAllFiles refused path and mask … : no such folder".